When two panel sessions in the program reach the same serial line, whether through a port number, a ports.ini mapping or a device path, their exchanges can overlap and collide. Exchanges should wait their turn and keep the frame gap across sessions. The dialogs should read and write port mappings through the session.

Today each PanelSession keeps its own queue and its own m_lineQuietSince, so startNext only respects the gap after its own last exchange. A second session pointed at the same device knows nothing of the first. Meanwhile frmMain and frmPortCustom call lnk::mappedAddress, lnk::listPorts and lnk::writePortMapEntry directly with dataDir(), which spreads port-map knowledge across the UI. I want one program-wide turn per physical port. The session takes the turn before starting, hands it back when the exchange finishes or the session is destroyed, and uses the later of its own quiet time and the turn's quiet time for the gap. The key has to resolve what the port actually reaches. A number goes through ports.ini or the system device, and a path goes to its canonical path, so COM3 and /dev/ttyS2 meet on one key. For that I store m_turnPort in the header and release it if the port changes between exchanges. Giving the dialogs portListing, mappedAddress and saveMappedAddress on the session keeps the port map behind it.

Edge cases: a session that fails to take the turn must restart when the turn is freed, but only if it is idle with a non-empty queue and no gap timer running. A mapping to an unparsable address falls back to the mapped text itself. Tests should pin down that two sessions on equivalent ports never run at once and that the gap holds across them.